Several sources, this test file among them, have drifted from the project's formatting style. Long calls and stream expressions are wrapped by hand in places where the formatter would lay them out differently, so any formatter run on them leaves unrelated noise in later changes. They should match what the formatter produces, with no change in behaviour. Separately, a page that keeps opening windows should not be able to pile up hidden pages that are waiting for an address.

In this test file three spots are out of step with the formatter. The loop test builds its page as a string concatenation that is broken in the middle of the expression. The QTRY_VERIFY_WITH_TIMEOUT on renderProcessPid() is wrapped onto a second line although it probably fits on one. The "microphone" row of the permission data streams its script and expected error with odd hanging indentation. Other sources have the same kind of drift, for example the runJavaScript call in GiveWay::userLeaves, the empty constructor body and the QTimer::singleShot in NewWindowPage. I run the formatter over the tree instead of fixing these by hand, so its output and the checked-in code agree and later diffs stay clean. Only whitespace and line breaks change in this file, so the test logic, data rows and expected values all stay the same.

The one real behaviour change is in the page's createWindow. Today every request creates a new NewWindowPage, and each waits for its address. I plan to keep at most one: before making a new one, the earlier one gets deleteLater(). A guarded pointer is needed because each NewWindowPage already deletes itself once it hands its URL to the opener. A test should probably check that a page opening windows over and over leaves no more than one waiting page, and that the existing tests still pass after the reformat.